The user-facing strings in the monitors, store, CLI and sound code are hard-coded Chinese, so they cannot be translated. They need to come out through the program's translation lookup. The code that compares status text must keep working once the idle text can be translated.

Today kIdleStatusText is a plain constexpr Chinese literal. CRunState starts m_strStatus from it. This file decides which status to show after one slot finishes by skipping, among the slots from m_nAnnounced on, those whose status text equals that raw constant. Once CRunState stores the translated idle text, the comparison against the raw literal stops matching in any non-Chinese locale. An idle slot would then be treated as busy, and its "idle" text would be copied onto the overall run status. So the comparison has to go through the same lookup, UiText with the "CRunState" context, that produced the stored string.

The constant itself keeps its marked-but-untranslated form via WENDAR_TR_NOOP, so extraction still finds it. The context passed here must match the one in the header exactly, or the lookup silently misses. I need the UiText header included here. A test should set a non-identity translation and check that an idle slot is still skipped when the announced status is chosen.